Decoding a WAV file currently holds the whole raw "data" payload in memory and, at the same time, the float samples decoded from it. For large clips near the preload limit, peak memory during a decode is far above the size of the result. A decode should need only about as much memory as the decoded clip itself. Everything else should stay as it is: the same limits and refusals, the last "data" chunk still wins, and a payload that arrives short still yields whatever whole frames did arrive, or is refused if what arrived is not whole frames.

Today `decodeWav` walks the chunks. When it meets "data" it allocates a `RawData` buffer of the declared size with `make_unique_for_overwrite` and reads the payload into it right away, before it knows whether "fmt " will make the file supported. Only after the walk does it check `isSupported`, size `clip.samples`, and call `convert` from the raw buffer into the floats. So for the length of the conversion both the raw bytes and the floats exist. For 32-bit input that is twice the clip; for 16-bit it is one and a half times. An earlier data chunk is dropped before a later one is allocated, but the peak during the conversion is still the sum.

Rather than stream the payload through a small staging buffer, I want the words to land inside the float storage itself. The floats are never smaller than the words, so if I resize `clip.samples` to the sample count and read the payload into its tail, at byte offset `(4 - wordBytes) * sampleCount`, each float can be written over bytes whose words have already been consumed. The conversion side has to provide that: a `SampleEncoding` enum, `bytesPerSample`, and a `convertSamplesInPlace` that widens from the front, plus a plain `convertSamples` for separate buffers. The four per-format functions go away. Here, `convert` becomes `encodingOf`, and the repeated refusal becomes `checkSupported`.

That means the scan must not read the payload. For "data" I only record a `DataChunk` with the payload offset (`position + kChunkHeaderBytes`) and the 32-bit size, and later chunks still overwrite it, so the last one wins as before. The `<memory>` include is no longer needed. The short-read handling for "fmt " stays in the scan and still stops the walk. The data read loses its early break, because it no longer happens there. I still need to check that the loop positions itself on each header by `position` rather than relying on the payload having been consumed. Once the format is checked and `sampleCount > limit / 4` has passed, I resize, `seek` to the recorded offset and read once.

The short read is the awkward case. If `arrived` differs from `data.size` (a failed seek gives zero), I rerun `checkSupported` on `arrived`, so a partial payload must still be whole frames or the decode is refused. Then I shrink `sampleCount`, compute the new tail offset and `memmove` the arrived bytes down to it, which is always toward the front since the count only falls. After that I resize the vector to the smaller count before converting. `isSupported` takes a `std::uint64_t` now, since it is fed both the chunk size and a byte count. A zero-length data chunk skips the seek and read entirely, and then rests on whatever `isSupported` says about zero bytes, as before.

Correctness of the offset relies on the declared size being exactly `sampleCount * wordBytes`. Otherwise the tail would run past the storage. The full-size check happens before the read, and the same whole-frames rule is applied again to a short read, which is what keeps the read span inside the vector.

Tests should pin down several things. For every encoding, in-place decoding must give the same floats as converting from a separate buffer, including edge values, and Float32 infinities and NaNs must still become 0. A file with two data chunks must decode the second. A source that delivers fewer bytes than declared must produce exactly the whole frames that arrived, or be refused when they are not whole frames. A failed seek must be covered. Odd-sized chunks must still be padded correctly when walking past the data chunk.